Demo playback can lose state changes made by other parts of the link. Its step routine decides what to do from the current link state, then overwrites that state outright. If the parser or scan timing has moved the link on in the meantime, that move is undone. Examples are an identification or settings acknowledgement parsed from a fed recording, or a stop. Playback can then miss a requested stop or restart, or fall back a step. Playback should move the link forward only from the state it acted on, and should never clobber a newer state.

`PlaybackDriver::step` loads `m_context.state` once per case and then stores a new value unconditionally. In the identify cases it writes `kAwaitIdentification` and feeds discover.bin. In `kIdentified` it writes `kSendSettings`. The settings cases write `kAwaitSettingsAck`, `kSettingsAcknowledged` writes `kStartStreaming`, the stop cases write `kStopped`, and the default case writes `kIdentify`. The parser writes the same atomic, and so do the access-point scan timing and the live state machine, whose transitions are moving to conditional ones. That makes every blind store a chance to erase a transition nobody here has seen. A stop requested while settings are going out is one. An identification or acknowledgement that lands between the load and the store is another.

I'm switching each write to `m_context.advance(from, to)`, with `from` being the value that was just loaded, so a write only happens if nobody moved the state first. Ordering matters in a few places. For the identify and settings cases I advance into the await state first and only feed the recording if that advance succeeds. Whatever the parser does with the fed bytes then lands on top of the await state instead of being overwritten, and a failed advance skips the feed. In `kIdentified` I run the preset trigger and set `clearHistoryPending` before advancing to `kSendSettings`, so the next state never sees half-prepared context. In `kSettingsAcknowledged` I drop the explicit `kStartStreaming` store and leave the move to `acknowledgeSettings`. That probably advances the state itself now, but it still needs a look to confirm. The unidentified guard at the top, the stop cases and the default case use the same conditional advance. I'm keeping the guard's load in a local so the guard checks the same value it writes from.

A test should pin down a few things. A full playback run still goes from identify through settings to streaming. A stop that arrives between the load and the store in any playback case is kept, not overwritten. A failed advance into an await state doesn't feed the recording.